The wheel (缩水与旋转矩阵) tool can compute bets, but nothing turns them into printable ticket lines that can be shown or handed to the ticket check. Players want a wheel's bets listed as ticket lines and sent to the saved tickets with one click, so their wins get checked.

Right now the header only offers WheelTickets and WheelBetCount. Any caller that wants text has to loop over the tickets and format each one itself. The wheel tests already do this with FormatTicket. A window that shows bets and passes them on needs the same strings the command prints, and that includes the case where no blue is chosen. There the line should be the reds alone, through FormatReds(RedSetOf(...)), and not a ticket with an empty blue part. So I'm adding one function that formats every ticket that way. It takes a `most` cap so that a large wheel doesn't have to be turned entirely into strings just to show a preview. The cap is applied to the red bets (bets.first(min(most, size))) before blues are attached. With EveryBet and several blues, the result still holds at most `most` lines, because each ticket carries all the blues. The header comment should state this honestly.

The tests should pin down three things. First, for every mode with two bets, the lines must equal the first entries of the lines FormatTicket already gives. Second, with no blues and a cap larger than the wheel, all three red-only lines must come back. Third, WheelBetCount with zero blues must count only the red bets. The wheel window, the menu wiring and the sink into the ticket check are handled elsewhere.